Exports turn every date and date-time value into text through a generic, per-value formatting path, which costs time on large exports where a date sits in every row. Row text for dates should be produced more cheaply. The output must not change, and the year must always have four digits, even for a year like 99.

Today DateToStr, TimeToStr and DateTimeToStr each build a QDateTime and run FormatDateTime with the settings' pattern. The Firebird and MySQL row writers send date columns through the default VarToText(Value(i)), so every row pays for a variant and a pattern walk. I'll add append helpers that write dd/mm/yyyy and hh:nn:ss digit by digit, straight into the output, when the settings still hold exactly those patterns. I'll check that once and cache it. Otherwise I'll fall back to FormatDateTime. The existing *ToStr functions will be rebuilt on these helpers so there is one code path. AppendDateTime keeps the rule that midnight adds no time part.

Edge cases: invalid dates and years outside 0..9999 take the fallback. The separators still come from the settings. For MySQL I parse the field text and use the fast path only when ParseDate, and ParseTime where there is a time part, give valid values. Anything else, such as zero dates, probably keeps the old route. For Firebird I decode ISC_DATE and ISC_TIMESTAMP directly. The test adds a row dated 0099-01-02 and expects 02/01/0099, which pins the year being written as two pairs, 00 and 99, with the leading zeros kept.